The registration catalogue is held as decoded UTF-16 text, although the files are CP1250 bytes. Loading and indexing it converts every line, which costs time and memory. The registration field's offered choices should keep working once the catalogue stays in its original bytes.

Right now RegistryChoices holds a vector of QStringView pointing into text kept alive through keep_. at() just converts the view to a QString, and size() and isEmpty() read that vector. The data file and key index now keep lines and keys as code-page bytes, so views into the catalogue become QByteArrayView. I can't hand them back as QString by calling toString(). at() has to decode them from CP1250, probably through decode_1250, which the data file now uses. That means at() moves out of line.

The constructor that takes a QStringList still fills own_. Since the byte views can no longer point into own_, I'm adding own_list_ to record which storage is in use. size() then picks the matching container, and isEmpty() follows from size(). I need to check that offered_registries sets own_list_ correctly on each path. A test should confirm that a registration with Polish letters comes back intact from at(), and that both storage modes report the right size.